When an assembly slot completes, its CSV file reads the step, sequence and cell from the database at the moment of writing. If another copy of the program renames the step, moves it to another cell or gives it another sequence while the slot runs, the file names something the operator never ran. The slot file has to record the step, sequence and cell that the slot actually ran, so that the record stays trustworthy.

Today slot_csv_lines(id) builds the heading entirely from slot_heading_values(id), which reads the current rows. Positions 2, 3 and 4 of that vector hold the step, sequence and cell names. Because the slot dialog now keeps a SlotStep snapshot of the chosen step (its name, sequence and cell, taken when chosen), the export should use that snapshot rather than re-read. I will add an optional SlotStep parameter to slot_csv_lines, write_slot_csv and export_slot_csv. When the parameter is present, put_heading overrides those three values. The override also applies when the heading row is missing and the vector has been resized to 9, so the names still appear.

I make the parameter optional with std::nullopt as the default, not required, so that existing callers that export a past slot with no snapshot keep their current behaviour unchanged. The header needs the slot_store include for SlotStep and also the optional include. The caller in the assembly slot's complete path probably needs to pass chosen_step, and that still needs a look. A test should pin down that a heading built with a SlotStep shows its names even after the rows change, and that without one it shows the stored values.